The embedded News Cycle font gets loaded from its font data again and again. This happens once in the editor constructor and again every time the IR chooser asks for its combo box font. The font data should be turned into a typeface once and shared, so that repainting the chooser stops doing that redundant work.

Right now OstrafenFonts::createEmbeddedTypeface calls juce::Typeface::createSystemTypefaceFor on the embedded font data every time it is called. The editor constructor calls it to build the caption font. OstrafenComboBoxLookAndFeel::getComboBoxFont calls it too, and that runs whenever the combo box or its popup needs a font. The header comment already admits this: a fresh typeface on every call. I want one typeface per process, shared by everything.

I'll turn the factory into a small class that builds the typeface in its constructor and hands it out through get(). Both consumers will reach it through juce::SharedResourcePointer. The look-and-feel keeps one as a member, so the object lives as long as the look-and-feel. The editor then picks up that same instance instead of building its own. I prefer this to a static local typeface because SharedResourcePointer frees the typeface when the last user goes away, rather than at static teardown. That probably matters in a plugin that can be unloaded.

The fonts still hold a Typeface::Ptr, so captions stay valid even if the holder is gone. Because the look-and-feel header now uses the fonts type, it has to include the fonts header. A test should check that repeated getComboBoxFont calls and the editor's captions return the same typeface pointer.